Recovering files from an NTFS volume gives wrong content in two cases. Files stored with NTFS compression come out as raw compressed clusters, because the compression unit size reaches the reader and is then ignored. Files whose run list was cut short, for example because a run points past the end of the volume, come out at full size: the last surviving run keeps reading past its own clusters and pads the file with whatever data follows on disk. Compressed files should come out decompressed. A cut run list should give a short file that the caller reports as incomplete.

Today `read_ntfs_runs` accepts `compression_unit_log2` and throws it away with a void cast. It then walks the runs, delivering zeros for sparse runs (`first == 0`) and cluster reads for the rest. The length of each piece is the run's byte size capped at what is still owed, with one exception: the last run in the list always delivers everything still owed. For a compressed attribute this means the on-disk LZNT1 units reach the sink unchanged. That exception was probably meant to cover a final run that is a little short of the data size. When the decoder has cut the list at a run that left the volume, though, the last good run turns into a window onto unrelated clusters, and the file looks complete when it is not.

For the truncation, I drop the special case for the last run. Every run delivers at most its own clusters, so a cut list yields fewer bytes than `size`. Because the function returns the byte count, the caller can compare it with the expected size and report the file as incomplete. I considered keeping the exception and checking whether the list was cut instead, but the run list carries no such marker, and capping every run the same way is simpler and never invents data. A checked multiplication that overflows still falls back to `owed`, as before.

For compression, I branch early when `compression_unit_log2` is non-zero and hand the work to `read_compressed_runs` from the compression-units code. That reader already knows how to split runs into units, tell sparse, stored and compressed units apart, and decompress. My side supplies two callbacks. The first reads clusters: it checks the stop token, computes the offset and byte count with `checked_mul`, refuses counts above `UINT32_MAX` and any overflow when adding `volume_offset`, calls `read_at`, and records `platform::last_error()` on a short read. The second passes decompressed data on to the sink. The sink takes a `uint32_t` count, and a unit is far smaller than that, so the narrowing cast is fine. The unit size in clusters comes from `compression_unit_clusters`. Windows only compresses on volumes with clusters of at most 4 KiB, and the reader is expected to refuse units it cannot hold rather than allocate without limit. The early checks for zero cluster size, zero size and a null sink still run before this branch.

The new headers are `platform/descriptor_io.h` for `read_at` and `last_error`, and the compression-units header. The test volume helper also needs a way to write non-resident attributes and records, and that is already going in.

Tests should cover the following. A run list truncated by a run off the volume must produce a short count and not read into the following clusters. Plain multi-run files must still come out whole. A compressed attribute must produce the decompressed bytes. A sparse region inside a compressed file must come out as zeros. A failed read must set the error and stop delivery.